When an import of a new question catalog is interrupted or fails, its undo decides all-or-nothing. If any one of the question table, memo file or topic table no longer matches the journal, nothing is taken back, even files that could be restored cleanly. A catalog that was renamed over the one in play while the import ran should not be cut to the journal's counts. A changed table that still holds part of the import must not lead to the catalog being offered and imported a second time. The player needs a message saying what was taken back, what was left alone, and why.

Today recovery asks `ImportJournal::mismatch` for a reason first. It checks the question table, then the memo file (when the journal recorded one), then the topic table, and stops at the first reason it finds. If there is a reason, `undo` is skipped entirely and the caller only reports it. If there is none, `undo` truncates the question table, cuts the memo file back and writes the saved topic table over the current one. So one changed topic table keeps questions in place that could have been cut. The caller also learns nothing about how much was removed. And it cannot tell a table that still contains the import's first question from a foreign table.

I want `undo` to make these decisions itself, file by file, and to return an `Undo` result. That result carries the catalog number, the question count before the import, whether a fingerprint was taken, a state for the question table, the reason if any, the list of files left alone, and how many records were cut. `mismatch` goes away, since its checks move into `undo`.

The question table comes first. If it was replaced or does not match, nothing at all is written, because memo and topics only make sense alongside it. Before returning, `holdsFirstAdded` checks whether record `before.questions + 1` carries `firstAddedPrint`. If it does, the table keeps part of the import and the caller must keep the journal. If it does not, the table is someone else's.

Otherwise `cutQuestions` truncates the table and returns how many records it dropped, or 0 when the table already ends at or before the old count. That keeps the existing rule that an import killed before its first write leaves nothing to do. The memo file and topic table are then each checked on their own. A mismatch lands in `leftAlone` instead of stopping the whole undo.

Content checks alone are not enough to spot replacement. A file renamed over the live one, as a file manager or `cp … && mv` does, can share the old prefix. So `undo` takes a list of paths the caller found replaced, probably by comparing file identities recorded when the import began. Any path on that list counts as a mismatch with its own German sentence naming the file.

A replaced question table is never classed as holding part of the import. In the same spirit, every QFile open in this file goes through `RawFileName`: reads, the memo head, the rewrite in place, the memo cut, and the whole-file write that used `QSaveFile`. That way files are reached by their raw on-disk name and anything but a regular file is refused. A small `openFile` helper gathers the repeated read-open-and-throw pattern. Error texts switch from `germanTextAfter(file)` to `germanText(errno, path)`, so `errno` must be cleared before each call.

The caller's `recover` has to change too. It should keep the journal when the question table holds part of the import, and otherwise report from the result. Tests should pin down two cases in which a copy of the catalog with 40 extra questions is renamed over the live one in the middle of an import: once the question table with its memo file, once the question table alone. The moved-in files must stay byte for byte as they were. Exactly one message must appear, saying QUIZ.QUZ was replaced and holds no question of the new catalog. The question count must come out at 43, the journal must be gone, and KAT002.QUZ must still exist.